When the program starts, or a document is opened, it asks about leftover recovery files one at a time, one box per file, in no particular order. There is no way to put the question off. A second copy of the program that starts while the first is still running offers, and may delete, the first one's live work. A restore brings back only the document, not the program folder or the kind of file it was opened under. A copy that keeps failing to be written raises a box every time it fails. Recovery should be one ordered, deferrable choice that never touches work that is still live.

Today `OfferRecoveriesOf` walks `RecoveryFiles(dir)` and reads each file. It skips the file whose name matches `m_recovery->CurrentFile()`, but only while the open document is modified, and it drops files whose document path differs from the one wanted. It then calls `OfferRecovery` for every survivor, which shows a three-button `Choose` box. The only thing that guards a live file is that name comparison. `CurrentFile` comes from the document's file name, so another running copy of the program, or this one once its document is saved, is not protected. Discard or Restore then calls `Remove` on a file someone else is still writing. I want each recovery file to belong to the running session that writes it. The keeper is moving to a `RecoveryClaim` per session, and `CurrentFile` becomes the claim's file name. So the offering side should take the claim with `RecoveryClaim::Take` before reading. A null claim means the file is held by a live copy of the program, or by this one, and it is skipped outright. That replaces the name check.

Each offered file stays claimed while the question is open, so a copy of the program starting meanwhile cannot offer it too. I keep the claim and the parsed `Recovery` together in a small local struct in a vector. The claims I never act on are released when the vector goes away, so those files come back at the next start. If `ReadRecoveryFile` throws, the claim taken just before goes out of scope as well. The existing handling of `IniError` stays: the error is reported at the start only, and the file is kept.

Instead of one box per file, I sort the offers latest first with a `stable_sort` on `SavedAt` and ask once through `m_boxes.ChooseFromList`. The items are built by `RecoveryDescription`, fed with `ChangedSinceRecovery` and a `now` in seconds computed once. The question comes from `RestoreQuestion` over all the copies. A fourth button, "Not Now", returns at once and leaves every file on disk. Discard removes the chosen file through `m_recovery->Remove` with its claim, drops it from the list and asks again about the rest. Restore and Compare both end the loop, since only one session can be open. The list question is new in the boxes interface. Its test should pin that Esc answers the last button, so Esc means Not Now, with item 0.

`OfferRecovery` becomes `RestoreRecovery`, taking the claim, the copy and a compare flag. A recovery now describes a whole session, not one document's bytes. If the copy was made under a different program folder, I enter it and load it first, because that folder's settings and default files decide how the file reads. Then `RestoreSession` and `MarkCurrentFileType` run. The old sequence of `CopyNow` followed by removing the file by name turns into `m_recovery->Adopt(claim)`, so the session simply keeps writing to the file it came from. If `ModifiedSavedOrDontCare` refuses, the claim is dropped and the file survives. Compare still needs the document file to exist on disk.

The `failed` signal gains a flag saying whether this is a repeat failure. Every failure goes to the status line, so the user never takes the work for kept. The error box appears only on the first failure, until a copy is written again.

Tests should show that a file claimed by another keeper is never offered. They should check that offers come latest first, and that Not Now or an unchosen item leaves files for the next start. Discard should remove only the picked file and re-ask about the others. A restore should switch program folder when the copy names a different one.